The exit-time backup of the data file can be left torn or missing when the copy fails, for example on a full disk or a failed sync. Even so, "LASTDATE" still moves on, so no new try comes for ten days. A failed copy should leave the old backup whole and keep the date, so the next exit tries again.

Right now BackupDataFile calls std::filesystem::copy_file with overwrite_existing straight onto the backup name. It ignores the error_code and then writes today into "LASTDATE" whatever happened. If the copy fails partway, the old backup may already be truncated or half-written. Because the date has moved, the next attempt waits another ten days. Failures stay unreported, and I keep that. What has to change is that the date moves only on success, and the old backup survives a failure.

I'll copy in chunks from a QFile opened unbuffered into a DurableFile aimed at the backup name, and commit only at the end. I'll pass Fallback::None so it never falls back to overwriting in place where the folder refuses new files. The source's permissions carry over. Any read error or DurableFileError returns false, and then "LASTDATE" is left alone. The header comment needs to say all this.

Tests should cover each failure: missing data file, disk full, injected fdatasync or close failure, and a folder closed to new files. Each should find the old backup intact, no leftover temporary file, and an unchanged settings file.